The diagram statistics currently mix counting with presentation: each aggregated series carries its own axis top, and the quantity catalogue holds the German axis titles, unit texts and preset-button captions next to the rules that decide which codes a kind computes and how a series is split. I want the yearly statistics to be pure data in their own area. The chart side should decide axis tops and texts. At every possible axis top, the value labels must fit left of the axis. The catalogue's tests should cover only what the catalogue still decides.

Today the quantity catalogue test has two parts. One checks which kind computes which codes and the series split: byType for kActualKmBike and kActualTimeOther, none for kTimeTotal. The other, AxisTextsAndCaptions, checks valueAxisTitle, unitText and diagramCaption. That covers "Laufkilometer", the empty string for 999, "kg", "°C", empty units for pulse, load, 121 and 0, and captions such as "W-Diagramm (Zeit)" and "X-Y-Diagramm Zeit - Strecke - Trittfrequenz". The statistics tests also assert axisMax on the series, 75 for average weight and 25 for the week-of-year run series. So the series type knows about drawing.

I am splitting this. The aggregation code moves out of charts into its own statistics area, and its series loses axisMax. The axis top is worked out on the chart side from the code and the largest value. The catalogue keeps only the split and which-codes rules. The texts for axes, units and captions belong with the drawing code, and they probably move to a module near the chart texts. Their tests should go with them rather than stay in this file. So the AxisTextsAndCaptions block leaves here, and the file's header comment shrinks to "which kind computes which code and how its series is split". I still need to check that each expectation from that block shows up again wherever those functions end up, so that no caption or unit is left untested.

There are other places to update. The statistics tests need the new include path and the sb::statistics namespace. References to kTrainingTypeCount become qualified through sb::model. The axisMax assertions go, and the statistics tests pin slot placement instead, such as the eighth day of week 53 joining the Monday slot. On the chart side, one test should sweep every code from kKmBike to kActualTimeOther. It should run across largest values like 4, 149, 24999 and 654321 and use a canvas whose digits are as wide as the screen font's. It then asserts six labels, one font height for the whole axis, and x at 80 − 28. Each label must fit left of the axis, and the font must stay at least 16 when the last label has five characters or fewer, otherwise at least 12. The canvas must also be back at font height 26 afterwards.

The time and distance category-axis cases drop out of the primitives test, since that test now covers only the bar diagrams' category axes. The leap-year week-1 bar placement in the bar diagram test is also removed. The out-of-range week check now draws from the plain year.